The holiday rule dialog's from/to year edits take bad input without saying anything. A number past 9999 or a pasted text quietly leaves that end open. A to year before the from year is swapped. Short numbers like 77 are taken as years. I want such years refused, with the rule keeping its span, the status line saying why, and saving blocked until the years are fixed.

Today ApplyRuleYears reads each end through LeadingNumber and the stored form. A value outside 1..9999 becomes an open end, and a reversed pair is swapped with std::swap. The edits then show something other than what the rule holds, and the user is never told. I don't want to keep the swap: the edits would still read backwards while the rule stores the other order. So I am splitting a pure check from the apply step. The dialog's save path can then test the edits without touching the rule, and a text function gives the status line its message. Typed years that are taken also replace whatever another program left in the years field.

A year edit is read as digits only. Empty or 0 means an open end. Anything else must lie within kFirstRuleYear..kLastRuleYear, four digits per the message. The digit loop has to stop early once the value passes kLastRuleYear, so a long paste cannot overflow. An open end never counts as a reversal. On the dialog side, the status is set on every edit change and cleared when a rule is filled in. Save returns early and focuses the wrong edit. Tests should pin that "77", "999", "12345", "-5" and "abc" are out of range, that a reversed pair is refused, and that the rule keeps its earlier years after the refusals.